The logging Print template formats its message into a local fixed-size buffer and passes it straight to LogMessage, so the formatting step can't be used on its own. We want that step reachable separately, with the same truncation and run-time format-error behaviour, so other logging paths and tests can get exactly the text Print would log without going through the level check or the sink.

Today Print checks ShouldLogAtLevel, declares a char buffer of kLogMessageBufferSize, runs fmt::format_to_n into it, and on a std::exception writes a message saying the format failed. It then clamps the reported size to the buffer size and calls LogMessage. All of that sits inside one function, so the formatting can't be reused or checked by itself. I'm moving the body into a template that takes the caller's buffer by reference to an array of exactly kLogMessageBufferSize, so sizeof buffer still means the whole array. It returns a string_view over that buffer. Print keeps the level check, owns the buffer and forwards its arguments. I'm not returning a std::string, because that would allocate on every log line and change the bounded, stack-only behaviour.

The returned view points into the caller's buffer and is only valid while that buffer lives. A comment should say what happens when text doesn't fit, what a failing format produces, and that exceptions not derived from std::exception still reach the caller, since only std::exception is caught. Tests should check that a message longer than the buffer comes back as a view of exactly kLogMessageBufferSize bytes, that a short message comes back whole, and that a throwing formatter yields the error text instead.